Two parameterised tests in the simulated-line history suite, EveryClusterOfUpToThreeFaults and EveryClusterOnALoggersHistory, each hold their own copy of the same loop. That loop runs every cluster of one, two or three faults from the direct line's fault menu, starting at request 2 and at request 4. Because the copies are kept separately, a change to which faults or starting requests are tried has to be made twice, and the two suites can quietly drift apart. Both should run exactly the same set of clusters, defined in one place, with no change in what either test checks.

Today both test bodies build the direct line's menu by calling FaultMenu(kDirect). Each then loops over first in {2, 4}, runs every single fault a, every pair a, b and every triple a, b, c, and passes each plan to Run with the tally, the history and the timing. EveryClusterOfUpToThreeFaults wraps this in an outer loop over two histories, StoppedRun() and Running(). EveryClusterOnALoggersHistory runs it once for a history taken from LoggersHistories(). The nested loop is identical in both places, and that duplication is the whole problem.

I'll lift the loop into a static protected helper on the HistorySimulatedLineTest fixture, next to Run and Expect. It will take the Tally by reference, plus the History and the Timing. Putting it on the fixture rather than as a free function lets it call the protected static Run directly, and both parameterised classes already derive from that fixture. The helper builds the menu from kDirect itself, because both callers build it the same way. I'm keeping the timing as a parameter, since each caller derives it with WithTurnaround from its own turnaround. That way the menu stays tied to the direct line while the turnaround varies, as it does now.

One ordering snag comes with this. FaultMenu is defined further down the file, after the fixture, but the fixture's inline body now calls it. So I need a forward declaration, std::vector<LineFault> FaultMenu(const Timing& t);, placed before the fixture. The signature has to match the existing definition exactly. Otherwise the build will fail with a missing or ambiguous overload, so I should check it against the definition.

Afterwards the first test keeps its histories array and calls the helper once per history. The second calls it once. Each caller keeps its own printf line and its call to Expect. Runs happen in the same order as before: history first, then first, then a, then b, then c. So the tallies, and the text the tests print, should come out the same. Nothing else in the test bodies changes.

No new test is needed, since this is a refactor. The thing to check is that both suites still pass with the same counts they printed before. In particular, the totals in the printed tally for each turnaround and each logger's history should not move, and tally.wrong should stay at zero. Any difference in the counts would mean the shared helper is not running the same set of clusters.